The tests read each example's expected field texts from the application's own example table, so they can never catch a wrong value in that table. Give the tests their own record of the seven examples, so the random-user test and the others compare the window against values written down independently.

The random-user test includes the application's example header and, when it clicks one of the seven example radio buttons, copies that example's `SourceTexts` into its model of the four fields. If those texts in the app were wrong, the model would copy the same error and never notice. The other tests do the same. I want the expected values in a test-side header that every test shares, with a row per example holding the button, the caption and the four fields, so a slip in the app's table shows up as a mismatch.

In this file the change is small. I swap the include for the test header and iterate over `ExampleRows`, taking `Fields[f]` in place of `SourceTexts[f]`. The button array stays in the same order, so index k must still line up with row k. That ordering should be checked in the new header, and it needs exactly four fields per row. The example test and the golden-frame test probably move to the same rows.